The game start-up needs to read the game file, scan its header and run the main pass as separate steps, with its own logging between them. Today loading is one all-in-one call that also frees and logs a generic failure. The load-from-disk test helper must load files the way start-up does.

The `LoadFromDisk` helper writes the bytes to a temp `game.win` and calls `RunnerLoadGame(path)`. That call frees any image, reads the file, runs `GameData_ScanHeader` and `LoadGameData`, and on failure logs "Failed to load the game\n" and frees again. That combined entry goes away. In its place `GameData_ReadFile` only reads the file, releasing an already loaded image first, and the two passes are called separately. So the helper chains `GameData_ReadFile`, `GameData_ScanHeader` and `LoadGameData` itself. That probably mirrors the start-up sequence, and it keeps the tests on the real file-reading path rather than `GameData_LoadImage`.

The helper no longer produces the trailing "Failed to load the game" line, and it does not free the image after a failed pass. So the corrupted-file tests have to drop those assertions, and the file's header comment needs the same fix. The nonexistent-path and oversized-junk cases call `GameData_ReadFile` directly. The tests should still require false, the specific refusal reason in the console, and that only a small amount of a huge junk file is read.